Several WinHTTP transport sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit, and comment alignment is uneven. The code should be brought back to the project's formatter output without changing behaviour, so that later diffs carry only real changes and formatting checks pass.

In the Exchange code, the WinHttpOpenRequest call in Exchange::Open breaks after the assignment even though the call fits on the line with its arguments wrapped after the path's nullptr. In the REQUEST_ERROR case of Exchange::Callback, the ternary choosing result->dwError or ERROR_WINHTTP_INTERNAL_ERROR is split at the colon, where breaking after the equals sign reads better. These are the layouts the formatter wants. The sibling files have the same drift: carrierOf, SendRequest, Fail and CutOrTimedOut wrap in the wrong places or overflow, and the probedFlags comment is padded out of line.

I reformat rather than hand-tune because hand edits would drift again. Every token stays the same, only whitespace and line breaks move, so behaviour can't change: the same flags go to WinHttpOpenRequest and the same error goes to Finish. No new test is needed. The existing tests should still pass, and a formatter check run over these files should report no differences.